Cubic decimation (downscaling) runs its per-lane Lagrange interpolation as scalar double-precision loops, for both the horizontal pass over source rows and the vertical pass that combines four row results into 8-bit or 16-bit output. On AVX-512 machines this leaves much of the speed unused on a hot path. I want the cubic x and y passes dispatched per instruction-set level, as the linear blend already is, with the vector forms giving byte-identical results to the scalar code. Callers must see no change in output, only in speed.

Today decimateCubic does the x pass inside its row-caching lambda. For each lane it computes lagrange4 over four taps one srcPixelStep apart, and lagrange4 is a file-local inline in the decimation source. The y pass then combines the four cached row results with a second lagrange4, truncates to int32 and saturates to the depth. Neither pass can take a SIMD form because neither is behind a kernel table. Bilinear already has kLinearBlendRows with Variants, so the obvious move is to give cubic two tables of its own, one per pass and one entry per depth.

Exactness matters most. The AVX-512 code has to repeat lagrange4's order of operations exactly: the power form in double, with 1/6 taken as the single-precision constant. Otherwise the rounding drifts and the vector output stops matching the scalar output. So I move lagrange4 into the kernels header, where the scalar row and column kernels and the vector code can all share the single definition. The row kernel takes a CubicLanes descriptor: int32 element offsets, a tap stride in elements, per-lane fractions, and column groups from groupColumns with the second tap at 3 * tap, so the vector form can gather. On the caller side, cubicPasses builds this only for packed lanes. It skips the lanes at the front whose taps are taken directly, gives up when xIntegral holds, and also gives up when the largest element offset plus three taps would not fit in int32. In each of those cases the existing loop keeps handling the x pass.

I also have to wire the tables into the rest of decimateCubic, which still needs a careful look. The x-pass loop should only call the row kernel for lanes from first on. The y pass should call the column kernel whenever the lanes are packed.

The tests belong next to DecimationLinearBlendRows. For rows, I randomise count, spread and tap, and mostly use near-monotonic offsets, with occasional random ones so the non-contiguous grouping path runs. Fractions are mostly in [0,1), but sometimes exactly 1.0 or 1.5, because cubicTap can push t past 1 at the far edge. Source bytes should include extreme values. The output buffer is one slot larger and filled with a sentinel, and I compare with memcmp so both the exact bits and the absence of writes past count are checked.

For columns, I feed in values beyond the depth's range: negatives down to -40 and values up to 300 for 8-bit or 66000 for 16-bit, plus integer-valued ones. The fraction t goes up to 2, with half-step values included. Comparing the whole destination buffer, which has 8 extra trailing elements, checks both the saturation and that nothing is written past count.